A type 13 waveform download whose head-voltage write or execute fails on a two-head board still gets recorded as downloaded. The next download of the same file is then skipped as unchanged, and the voltages never reach the driver. Only a record that was delivered completely should count as already downloaded.

In DownloadType13, once DriverSettings closes and no CRC difference is found, caches.colourCrc[card][d] is set to recordCrc and colourCrcValid is set to true. Both happen before the two-head branch writes the voltages to kType13VoltageAddress and runs kType13VoltageCommand. Each of those steps is tried twice. If either step fails, the function returns kWaveBaseVoltage, but the cache already says this record is on the driver. A retry with the same file is then probably skipped, so the voltages stay missing. The fix is to move the two cache assignments after the voltage block, directly before kWaveOk. Clearing the cache inside each failure branch would also work, but it spreads the logic across branches, and a later early return could leave a stale entry again.

The test should make the microcontroller stop acknowledging, which I expect to give -13. It should then restore acknowledgement and check that the next download of the same file succeeds and is not skipped. It should also check that the settings bracket is closed after a normal download.